When a run is made with relative paths, for example "set --modified … k.txt m.txt" from inside a folder, the journal records the paths just as they were typed. A later "undo" started from a different folder then resolves them against the wrong place and cannot put the files back. The journal should keep whole paths, so that a run can be undone, or previewed with --dry-run, from any working folder. That includes files that were renamed afterwards and are found again by their identity.

Right now, when the apply step journals an item, it stores record.path exactly as the caller passed it. A relative name like "k.txt" only means something relative to the folder the run started in. Undo opens the journal later, probably from another folder, and reads that name against its own working directory. So the file is reported missing or the wrong file gets matched. The request already carries currentFolder, so I can turn the path into a whole path at the point where it is recorded. I use platform::FullPath(path, request.currentFolder) there. Making every caller pass absolute paths would be the other option, but it would be fragile.

FullPath has to leave whole paths untouched and prefix relative ones with the current folder. Leading "./" pieces and repeated separators should collapse. "." and "" should mean the folder itself. ".." is kept as written, because a link's ".." is not the folder above, so resolving it lexically would be wrong. Names like ".hidden" and "..x" must not be mistaken for dot segments. A backslash is an ordinary character on Posix. On Windows, drive and UNC paths stay as they are, a rooted "\data" takes the current drive, and both separators are accepted. A table test covers each of these cases.

The end-to-end test runs set from dir/sub with relative names, then renames one file, then runs "undo --dry-run" and "undo" from dir. The dry run should report 2 would be put back, 0 changed since, 0 missing. Afterwards both mtimes should be back to the original, including the file under its new name.